The sound server's private folders are named "sonavel-pulse" even when the server is PipeWire, and the header still says only PipeWire servers get their own session bus. Names and comments should fit both server kinds, so nobody misreads which server made a folder.

SoundServer keeps its state in a TempDir named "sonavel-pulse". Now a ServerKind can be PipeWire with WirePlumber, and its folder still says pulse. The header comment also limits the private session bus to PipeWire, while each server now has its own, so that sentence needs to say so. I am renaming the prefix to "sonavel-sound", which is neutral to the kind. Splitting the name by kind would only make the cleanup match two patterns.

The prefix is not only a label. The sweep that removes folders of killed servers matches on its own folderPrefix, "sonavel-pulse-". It has to become "sonavel-sound-" in the same step, or it stops finding the new folders. Folders left by runs before the rename will probably no longer match, so they may need one manual removal. A test should check two things: a new server's folder starts with the new prefix, and the sweep removes an ownerless folder with that name. In the same pass I am renaming the monitor recorders to arrival timers, which describes what they actually measure.